Searching a whole column, for example with a field's IndexOf, has to move through every record. When that column is calculated, its calculation runs once per record, but today it is not guaranteed to run inside a read bracket, so calculation code that looks at ReadLockCount() cannot tell it is being read rather than edited. The pass may also disturb the current record or report current-index changes to listeners. A whole-column pass should calculate each record exactly once, entirely inside a read bracket, and leave the cursor and listeners exactly as they were.

A field such as a calculated string is filled by an event callback registered with InitCalcByEvent, and its dependency here is Num. A column-wide operation like IndexOf walks every record and reads the field, and each read triggers the calculation. What I need to check is how that walk is bracketed. If it moves the cursor record by record without opening a read lock, the callback sees ReadLockCount() == 0. Code that uses that count to choose between "I am being read" and "I am being edited" then takes the wrong branch. The walk may also send qtcCurrentIndex changes to registered listeners, or leave Cur() on a different record than before.

I want the pass to go through the read-style path that ForEachRead already provides, so that the whole iteration sits inside one read bracket and the current position is restored afterwards. I prefer that to adding ad hoc lock calls inside IndexOf, because other whole-column helpers probably share the same loop and should get the same behaviour. That part of the fix lives outside the test table, and I still need to look at which helpers route through it.

For the test I am extending TRoomsTestTable with a Label string field calculated from Num. Its callback counts every calculation and, separately, every calculation made while ReadLockCount() is zero. Given three rooms with the cursor on R2, searching for "No 3" has to return index 2. It has to calculate exactly three times, none of them outside a read bracket. Afterwards Cur() has to be "R2", and the listener must have received no change containing qtcCurrentIndex. I reset both counters just before the search, so calculations triggered by AddRoom do not count.